Messages from the lexer (directives such as {$HINT}, {$WARN}, {$FATAL}, unterminated text) currently all land ahead of every parser message, because lexing finishes first. The compile output should list them in source order, interleaved with parser messages, stop where a fatal or untokenisable text stops, and respect {$HINTS} levels.

Today ScriptEngine::compile builds the Lexer over pd->msgs, so every lexer message is written into the program's message list before the Parser even starts. Parser errors, hints and warnings then follow, which puts a lexer warning found near the end of the text ahead of a parse error near the top. A {$FATAL} also cannot cut off the parser's later messages. The parser needs to know where each lexer message belongs so it can say them at the right moment.

So I give the lexer its own Messages, lexMsgs, and hand it to the parser with setLexerMessages(lx, lexMsgs) right after finalDefines is set. From there the parser flushes the held messages as it reaches their tokens, stops at a fatal, and picks up the hint levels. Emitting them after parsing would not help, because the interleaving has to happen during the parse. The test-suite helper has to be wired the same way. A test should put a lexer warning after a parse error and check the order, and check that a {$FATAL} stops any later messages.